When someone signs in to a working cell, looks at the organization for a few seconds and signs out, and does this three times in a row, the app treats the sign-ins as a loop. It paces the organization and stops opening the browser. This happens whether the sign-out link's answer redirects to the sign-in, or a sign-out button asks its server and then goes to a sign-in page that forwards. Each of these sign-outs is the person asking to sign in again, so the browser should open every time.

Pacing a broken cell that really loops must still work. That includes a cell whose page is left while a frame of it still streams.

Today a press is recorded in `Presses` and stays usable for a short window (`press_span`) for a navigation that leaves the organization. `decide` asks `press_waiting` and, for either `SignIn` or `OpenOutside`, calls `take_press` to mark that navigation as the person's. The problem is `note_page_started`: as soon as any page starts loading, it sets `taken = true`. A click on a sign-out link first loads `/logout`, and only then does the cell redirect to `/auth/login`. A sign-out button that fetches first behaves the same way: it loads `/sign-in`, and that page forwards. In both cases the press is already spent when the sign-in request arrives. The sign-in then counts as the page's own request, and after three short rounds the organization is paced.

Dropping `note_page_started` altogether would be the simplest fix, but the page start is there for a reason. Once a click has taken the window to another page, that new page opening something outside should not ride on the old click. So I will stop spending the press when a page starts and record a separate `page_left` flag instead. `note_press` clears the flag. `press_waiting` and `take_press` will take a `Leaving` kind. For `Leaving::Outside`, a press whose page was left no longer counts. For `Leaving::SignIn` it still counts, within the same span. `decide` then calls `take_press` with `SignIn` or `Outside` to match the action. The first check, the one that feeds `decide_navigation`, stays strict by using `Outside`. The `Presses` struct and the header need the new field and the new enum.

Edge cases I need to keep:
- A press 5 s before still must not count, and neither must the page a click led to asking 5 s after the click, since the span bounds both.
- Typed letters and Tab are not presses for this purpose, even when the engine flags the request as a gesture. The unit cases in the `SignIn` test already list these, but not yet with the engine's gesture flag.
The new cases there that must open are a sign-out link redirected to sign-in and a button going to a forwarding sign-in page. Both start their page load before the request and must open.

For the GUI, `FakeCell` needs a `GET /logout` that ends the cookie's session and answers 302 to `/auth/login?returnTo=%2Fprojects`, the way a real cell's sign-out link does. It also needs `end_sessions()` for a button's server call.

The GUI test `QuickSignOutsOfAWorkingCellOpenTheBrowserEachTime` runs three variants on a fresh working cell:
- a full-window sign-out link;
- the same link with a camera image that never arrives, so the page never finishes;
- a button that POSTs `/api/sign-out` and goes to the forwarding `/sign-in`.

Each round waits for the organization page to commit, waits 3 s, raises the window, clicks, and expects one more browser launch within 15 s. At the end the test wants four commits, no failed view, and four launches.

I am loosening what counts as the person's sign-in, so I also want a guard that a real loop still paces. `APageLeftWhileItsTickerStreamsIsNoStayOfTheSignIn` covers that. The broken cell's page holds an iframe from a `RawHttpServer` that streams 64 chunks 200 ms apart, moves to a next page after 1 s, and that page asks for the sign-in 12 s later. No press is involved, so the change above should not affect it. The point is that the first page's load, ended when the window left it, must not be logged as a finished page of `projects`. Each round showed the organization for only about 13 s, short of a stay, so pacing should still come after three launches, with the failed view at the fourth.